Running `help` with no topic, or with an unknown topic, should print the program's top-level help listing its commands. Today it prints the help for the `help` command itself, which is useless. Separately, the temporary-directory template should follow the standard six-character form.

Inside addHelpCommand, the callback picks `about` as either the named topic's app or the root. It then prints `about->help()`. When `about` is the root, CLI11's App::help delegates to the last selected sub-command. After parsing, that sub-command is "help" itself, so the user sees help for "help" instead of the command overview. A named topic probably works today because that sub-command was never selected, but I want both paths to go through the same code. Calling `about->get_formatter()->make_help(about, about->get_name(), CLI::AppFormatMode::Normal)` skips the delegation and formats exactly the app I chose. I'm leaving a short comment so nobody "simplifies" it back to help(). Clearing the parsed selection would also work, but it mutates parser state inside a callback.

While here, createTempDir's mkdtemp template uses ten X's. POSIX only requires that the last six characters be XXXXXX, so I'm trimming it to that standard form rather than rely on how each libc treats the extra ones. Tests should check three things: bare `help` prints the root help listing, an unknown topic prints the error followed by root help, and a known topic prints that topic's help.